The exchange code that talks to monitors still builds operator-facing wording itself: "COM Port Closed ", "Please Select One Monitor", and the "no receive Data from ID: … Monitor" text. The same strings are copied across several runners and discovery. Each page cannot word these messages its own way, and the texts can drift apart. Runners should report what happened, and each front end should decide what the operator reads, without changing the wording shown today.

Today this runner calls obs_.message with finished strings. It sends kSelectOneMonitor when req_.selected falls outside the row range. It sends "COM Port Closed " from portClosed when the serial link is missing or will not open. It sends NoReceiveData(target(i).id) in both places where an exchange comes back with an empty reply. The wall runner and discovery have their own copies of these strings. The wall page words the selection prompts differently (" Please select one display!"). That is why the wall runner passes raw strings into gainRow. Keeping the text in the flow layer ties the flow logic to one page's wording.

I'm replacing each message call here with obs_.notice and a kind: SelectOne, PortClosed, or NoReply with the monitor id. Then I can drop the local constant and helper. The id has to travel with NoReply, because the text embeds it. The ui texts header maps kinds back to the existing strings, so the Control page shows the same text as before. The wall observer overrides the two selection kinds with its own strings. The wall runner, the discovery observer, and every observer implementation have to move to notice together.

Tests should pin down three things: an out-of-range selection gives SelectOne, a closed port gives PortClosed, and an empty reply gives NoReply carrying target(i).id. The mapped texts should match the old strings exactly, blanks included.